Whenever the value allocator needs more room, it allocates a whole new chunk and immediately threads every block in it onto the free list, marking and poisoning each one. That means up-front work for blocks that may never be used. Blocks should be prepared only when they are actually handed out. Heap walks should also skip memory that has never been used.

Today `allocate_value_block` calls `add_chunk` whenever `free_blocks` is empty. `add_chunk` allocates `value_block_size * values_per_chunk` bytes and walks every block in reverse. For each block it calls `mark_free`, links the block into `free_blocks` and applies `VELK_POISON_FREE`. All of that work happens before even one value is needed. `for_each_heap_value` also scans every block of every chunk, checking the tag byte against `free_block_mark`. I want to hand out fresh blocks in order instead, straight from the newest chunk. Each chunk will keep a count, `carved`, of how many blocks it has given out, and a new chunk is made only when there is no chunk yet or that count reaches `values_per_chunk`. The free list then holds only blocks that were really freed. Because of that, the walk has to stop at `chunk->carved`, since the blocks past it were never marked. I'm doing the same thing in the small-object pool in parallel.

There are a few edge cases. Carved blocks are never poisoned, so that path must not unpoison them. `++g_values_made` has to move ahead of the early return so that carved blocks are still counted. A block that is carved and then freed goes back on the list as before. Tests should allocate fewer than a chunk's worth of values and check that the walk visits only live values. They should also free some values and reallocate them to confirm reuse and the counts, and cross a chunk boundary.